CTime formatting gets two things wrong that applications rely on. %Z always gives the daylight-saving zone name, even for dates in standard time. A pattern whose own text the code page of the runtime's locale cannot hold fails with an internal error. Both should format correctly, and the two audit tests for them should run by default.

Today the formatter hands the runtime a broken-down time with tm_isdst set to -1. The runtime treats that "unknown" as daylight saving when it expands %Z, so every date gets the daylight name. I want ToLocalTime to also report whether the offset it applied is daylight saving. That means comparing the offset with the standard offset (Bias plus StandardBias) from the zone's rules for that year, falling back to GetTimeZoneInformation if the year-specific lookup fails. ToBrokenDownTime can then set tm_isdst to 1 or 0. At the range ends, where the system cannot convert, I count the time as standard. For patterns with text outside the locale's code page, the formatting side has to stop treating the runtime's refusal as an internal error. That work also replaces the short/long pattern sizing with one starting room that grows on demand, still capped at kMaxRoom.

In the test file, the header comment still describes both cases as failures, so it needs rewriting. The DISABLED_ prefixes also come off both tests. The zone-name test should pin %Z to the runtime's own name for the date's saving, after _tzset. The pattern test should pin that formatting under Japanese_Japan.932 succeeds, with CErrorCapture recording nothing.